TKassTip still carries a private helper, AddItemToList, that formats an item's amounts and hands them to the item list. It looks like leftover code. It should go, declaration included, so the class only keeps what it uses and readers aren't misled.

AddItemToList takes an item and a quantity q. It fills a UContainer::TAmounts with GetAmountText(n, q) for n from 1 to 8. It then calls UContainer::AddItemData with the quantity text from FloatToStrG(item.Quantity, 15), plus the unit, name, discount/surcharge, voucher and IsTaxExclusive(). One oddity is that the quantity text comes from item.Quantity, not q, so a caller passing a different q would get mismatched fields. That is another reason not to keep it around unused.

Before deleting it, I need to search the project for any remaining callers, including in AddItem and the percent-item paths. I'm fairly sure there are none, but I have to confirm. The private declaration and its comment in the header go with it. There is no behaviour to pin in a test. The check is that the project still compiles and the existing receipt tests pass unchanged. The skin-dialog work going in alongside is unrelated to this cleanup.